Many component classes hand-write a WriteData/ReadData pair. Each pair calls the base class and then writes or reads a few fields in a fixed order. The formula block is one of them. This boilerplate is repetitive and easy to get out of step between write and read. Component records should be declared once, and the saved format must stay exactly the same.

Today TBTFormel::WriteData calls TGrundBT::WriteData and then writes Formula with WriteString. ReadData calls TGrundBT::ReadData and reads Formula back with ReadString. Because the field list appears twice, the two orders have to be kept matched by hand. The same pattern repeats in the DDE client, the address decoder, the correction table and the number setting. I am moving these classes onto a shared CRTP base, TBTStoredFields<Base, Derived>. It uses the class's StoredFields() tuple to run the base record and then each field in order. For the formula block that tuple is just std::tie(Formula). Once both overrides are gone, the file no longer needs core/stream.h.

I prefer this to a virtual field-list hook because the tuple keeps the per-type encoding at compile time. Plain QString fields probably still go through WriteString/ReadString. Raw int32 values are wrapped in TRawInt32, and tables get their own WriteStoredField/ReadStoredField overloads. The header changes the base class and drops the two declarations. A test should write a formula block, read it back and compare the bytes with the old layout: the base record first, then the formula string.